When `fk` receives a bad `q` (not a dict, a key that is not a valid joint id, or a value that is not a number), the error does not say that `q` was the faulty argument. Failures from converting `q` should carry the note naming `q`, as other argument errors do. A dict that Python code changes during that conversion should still raise RuntimeError, but without blaming `q`.

Today `JointValuesArg::convert` runs as the converter for the `q` parameter in `FkParams`. It returns the raw failures from `not_an_instance`, `extract_u32` and `extract_f64`, so nothing marks `q` as the argument that failed. Probably the generic parameter layer attaches no note at all, or attaches it uniformly. In that case the RuntimeError that `for_each_dict_item` raises when the dict is mutated mid-iteration would also get blamed on `q`, even though the caller's argument was fine when it was passed.

I'll declare `q` as `arg::Object` and have `fk` take a `PyObject*`. A file-local `joint_values_arg` then does the dict reading. It wraps the not-a-dict, key and value failures in `conversion_error(..., "q")` and returns the iteration's own mutation error untouched. Keeping a custom converter in `Params` would hand the note decision to the generic layer, which can't tell these two failure kinds apart, so I'm moving the read into the body. The header comment on `FkParams` and the `fk` declaration change along with this.

Tests should cover a non-dict `q`, a bad key and a non-numeric value, each with the note naming `q`. A key or value whose conversion mutates the dict should raise RuntimeError with no note. NaN and infinities should still be accepted, and unknown joint ids should still give the unknown-id error.